The "why" lines that come after a failed restore or a failed server request have no full stop at the end. This covers a path that leads out of its folder, a link that is not followed, a file that is not regular, a track length a track file cannot hold, a catalogue that cannot be read, and "not connected" or server-reported transaction errors. Other messages, like the transaction timeout, do end with a period, so the error text users see is inconsistent. Every reason line should end with a full stop, and the tests that check the exact wording should agree with that.

The restore tests compare the full error text that the sink collects. Each error is a header ("Restore Error: Track 1 - T1 could not be restored."), then "The backup file … is missing.", then a tab-indented reason. Today that reason ends with no punctuation: "The path leads out of its folder", "The file is not a regular file", "…more than a track file can hold". The drive-mapping reason, "Set LODKIT_DRIVE_Q to the folder that stands for it.", already ends with a period. So reasons end with a period or not depending on where they come from. The browser messages are just as mixed: the timeout text and some "not connected" rows end in "." and others do not.

The cause is probably that each refusal reason is stored or built without a closing full stop and then joined straight into the message. I want to fix this where the reasons are produced, or where a reason is appended after the tab, and not patch each call site. One rule, "a reason sentence ends with a full stop", keeps later reasons in line. I need to take care not to double up. Reasons that already end in "." must stay as they are, so the drive-Q text should not come out as "..". That means either adding the period only when one is missing, or editing each reason string by hand. Editing the strings is more explicit and less magic, so I lean that way, but I still need to check every producer in the project for a reason that already ends in a period.

Several suites have to follow. In this restore suite that covers the track-length case, the private-folder case, and the constants for outside-set, link and climbs, plus the hard-link and pipe rows. The end-to-end backup/restore tests cover catalogue parse failures ("The file is empty.", "cut short…catalogue.", both root-element reasons), refused links and lengths, and tampered catalogues. The browser tests cover detached requests, which now all append "." after notConnected, and server-reported errors like "<ERROR> 2 02 No such track.". A reason line that ends in "\r\n" in the catalogue case needs its period placed before the line break, not after it.

The tests should pin down the exact full message for each kind of reason, including that the period falls before any trailing "\r\n". They should also check that the drive-mapping reason, which already ended in a period, keeps a single one. It is worth a search for any other producer of reason text that is not covered yet, so that nothing is left without a full stop.